Two spots in this file don't match the project's formatter output. The trailing comment on kPeriodStep doesn't line up with the comment on kTwoPi below it. The range-for loop in chosen_vector_path is wrapped even though it fits on one line. A format check would flag both. Please reformat so the file is clean, with no change in behaviour.

The `// s` comment after kPeriodStep sits two columns short of the `// 6.283185...` comment on kTwoPi. The formatter aligns trailing comments on consecutive lines, so that line has to be padded to match. In chosen_vector_path, the loop over avx512, avx2 and neon is split after the colon. The joined line apparently fits the column limit, so the formatter wants it on one line. Neither spot affects the compiled code. The value of kPeriodStep, the bit_cast for kTwoPi, its static_assert, and the widest-first search order all stay exactly as they are.

I'm only adjusting whitespace, not renaming anything or restructuring the loop. That keeps the change trivially reviewable. No new test is needed. The existing tests should pass unchanged, and the format check over the file should come back clean. Other files may have similar drift, and that is worth a look separately.